Several multi-process test suites each carry their own copy of a pipe-based one-byte channel and their own waitpid-and-decode logic for child exit status. The copies have drifted: some give a 30-second receive timeout and some do not, and some handle a failed or abnormal child differently. The tests should share one channel and one wait routine so they behave alike and are maintained in one place.

In this process test, a local Channel class wraps pipe(), with Send writing one byte and Receive returning the byte read or 0. After the parent exchanges messages with its forked child, it calls waitpid and checks WIFEXITED and WEXITSTATUS inline. The storage test header declares a similar Channel (its Receive documented as giving 0 when nothing arrives within 30 seconds) along with a Wait function. An os test has its own InChild that decodes status to 255 when the fork fails or the child ends abnormally. That makes three slightly different copies of the same plumbing. I am moving both pieces into a shared process_support header in zl::test, as Channel and WaitChild. The two Channel suites keep the local name through using-declarations, and storage's Wait becomes an inline forward, so call sites stay mostly unchanged.

Here the inline status check becomes EXPECT_EQ(WaitChild(pid), 0). A child that is killed then shows up as a non-zero code, presumably 255, instead of the raw status. sys/wait.h is no longer needed in this file. The shared Channel has to keep the timeout behaviour that storage documents. A stuck child should make Receive return 0 and fail the expectation rather than hang. The existing two-process exchange still pins the 'b'/'c' handshake.